Start-up is slower than it needs to be. The general database and the billing database are opened one after the other, and only once the main window has been built, even though the settings already say which data folder will be used. I want that opening to begin as early as possible and the two files opened at the same time. A failed opening must still look exactly as it does today: one message, naming the first file that failed, the same return value, and no connection to the billing file left behind.

Today AbrirBDs opens the general file, then the billing file, and stops at the first one that fails. That order decides several things the user sees. Only one message ever appears, and it names the general file whenever that file is damaged, whatever state the billing file is in. The general connection stays open when only the billing file fails. The return value depends on the kind of failure: 2 after a damaged file, and 1 after the locked-file message is answered with Cancel. Opening in parallel must not change any of that.

My plan is to launch both Database::open calls with std::async. When the results come back, I examine the general one first, exactly as the sequential code did. If the general file failed, I report only that failure. If the billing file opened anyway, I close that connection, because under the old order it would never have been opened. This covers a damaged general file together with a locked or damaged billing file: the message names the general file and the billing file is not held afterwards.

Before the window is built, the program can read PathAplicacion and PathDatos from the ini, resolve the data folder the same way the normal path does, and start both openings then. The pending work goes into a shared object on the app state. That object holds the key, both paths and the two futures, and its destructor closes anything nobody took, first waiting for an opening that is still running. AbrirBDs then takes those connections only if their paths match the files it is about to open. Otherwise it drops the object, and the destructor releases the other folder's files. I prefer this to opening everything on a background thread that keeps running into the window's own opening. It keeps the decision in AbrirBDs and avoids opening the same file twice. If the settings name no program folder, nothing is started.

Two edge cases need care. Database::open probably reports failure by throwing, so the future's get() must sit inside the same handling the sequential code uses, and the destructor must swallow anything. The connections must also actually be reused, not quietly reopened. The header, the AppState member and the startup call site all need to change too. The out-parameter for the failed path passed to AbrirBDs still needs a look, to see whether it already exists.

The first test goes through five combinations of damaged general, damaged billing and billing held exclusively by another connection. For each it checks the single message, the reported path, the return value and whether BDGeneral is open. It also checks that BDFacturas and TablaContribuyentes are empty and that, once the other user lets go, Database::isFileInUse reports the billing file free.

The second test starts the early opening and waits until both files are in use, then a little longer. It then moves both files away, so AbrirBDs can succeed only by taking the existing connections, and it checks that the early state is cleared and the tables loaded. Next it starts an early opening for another folder and checks that a weak_ptr to that state has expired and that the other folder's files are free. Finally, an empty PathAplicacion must start nothing.